The seal verdict line tells only how many seals are valid and which are invalid. It doesn't say whose each seal is, or whether a valid seal covers the whole document or only its text. Users need to see each seal's signer and what it vouches for. They also need a way to open a notice listing every seal with its verdict.

Right now `refusalReason()` queries `XSealSurvey` directly. It skips valid entries and field-kind entries, and returns the reason of the single invalid document or certificate seal. `showVerdict` takes a plain bool, so the infobar has only two states. A seal that is valid but protects only the text looks the same as one covering the whole document. I'm replacing `refusalReason` with `soleDocumentSeal()`, which goes through the shared `surveySeals` helper and returns the full `JudgedSeal` of the one non-field seal. It returns nothing if `tools` is empty, the survey fails, or there is more than one such seal. The VerifyDocument case can then pick Valid, TextOnly or Invalid from the seal's validity, its `wholeDocument` flag, and the `modified` answer.

`showVerdict` takes a `VerdictTone` instead of a bool, and `verifyField` maps its bool onto that. I'm also adding `showSealList()`, reached through a new `SealList` command that is named only by the verdict line's button. The header needs `SealInfobar.hxx` for the new types. Tests should pin down the verdict line's wording and tone for four cases: all whole-document seals, one text-only seal, some invalid, and none valid. They should also pin down the list text, and that `SealList` appears in no menu but is always enabled.